While a Susie picture plug-in is decoding and the progress window "Susie Plug-In 画像展開中" is up, the viewer window still takes input. The user can open another file, which frees the data the plug-in is still reading. The viewer should ignore input while that window is open and respond again once it closes, including when decoding is stopped or fails.

SpiProgress opens its dialog only after 200 ms with less than a third done. It handles the dialog's messages while the plug-in works, and that message handling also reaches the viewer's frame. So a menu command or a dropped file can replace the current file mid-decode and free the data the plug-in is still reading. The fix is to disable the root window of owner_ (found with GetAncestor and GA_ROOT) when Open creates the dialog, and to re-enable it in Close. I only disable the frame if it is enabled at that moment, and I remember it in a disabledFrame_ member. That way I never re-enable a frame someone else disabled. In Close I re-enable before destroying the dialog, so Windows activates the frame rather than some other application.

The test needs to cover several things. The frame is disabled while Dialog() is non-null. It is enabled again after a completed Step(10, 10). A second opening within the same object still works. Destroying the object with the dialog open also leaves the frame enabled, which covers a stopped or failed decoding.